The game host and the demo runner each wire up their own frame clock, script input, cursor, input stream and replay source. This duplicated wiring can drift apart, so a demo checked offline may not see the same input the game does when it plays the demo. Both should replay through one shared input path, giving identical frames, ticks and cursor.

Today TDemoRun keeps its own TFrameClock, TScriptInput, TScriptCursor, TInputStream and TReplaySource. Each Step asks the replay to feed the frame's events into the stream, takes the returned tick and passes it to BeginFrame. TGameHost builds the same set of objects, in a different order and with the platform cursor. Since the two are assembled separately, the player's run and the checker's run are only alike by convention. I'll put the whole chain behind one owner that both use. It exposes the clock, the cursor, the stream, a Replay call, the replay's last frame, whether a replay is set, and a per-frame BeginFrame. In TDemoRun, BeginFrame(frame_, 0) probably feeds the replay itself, which would make the second argument a live tick that replay ignores. I still need to confirm that.

Ordering matters. The world and the form hold pointers to the clock and the cursor, so the input path must be built, and declared, before them. In the host I'll move the member above form_ and note why. The host's inline accessors (Stream, Pointer, CursorHides, Replaying) need to move out of line because the header now only forward-declares the type. A test should replay the same demo through TDemoRun and through the host and check matching world state frame by frame, with Frames() equal to the replay's last frame.